Two problems in the image evaluation code. A render with a large materialising intermediate can fail to allocate its buffer, and the caller has no way to learn this, so it cannot fail cleanly. Separately, builds under the thread sanitizer go wrong in the hot loops that pick a CPU-specific version at load time. Preparing a render should report when memory runs out, and sanitizer builds should work.

Today prepare returns void. For each materialising node it takes a buffer from takeBuffer, which falls back to a plain new float[], so running out of memory throws from deep inside the graph walk. I want the allocation to be nothrow and prepare to return false when a buffer comes back null. It returns true when nothing materialises and when everything succeeds. The BufferReturn deleter then has to ignore a null pointer so the pool never stores one. Callers of prepare still need a look so they can act on false. Returning a status fits the boolean-style flow better than catching bad_alloc at each call site. A test should force the allocation to fail and check that prepare returns false and leaves no null buffer in the pool.

The header's ORVO_HOT uses target_clones, and that depends on load-time resolvers. The thread sanitizer's runtime is not ready when those resolvers run. So I also exclude the macro when __SANITIZE_THREAD__ is defined, and it then falls back to plain functions. A TSan build that exercises a hot loop should start and run without crashing.